Parts of this header are laid out differently from the rest of the codebase. The trailing comments in the Caller and Invoke structs do not line up with one another, and the short trusted() check spreads over several lines. Bring the file to the project's standard formatting so it reads consistently and a formatter pass leaves it untouched.

In the Caller struct, the trailing comments on address, origin, current and domain_set use different padding. None of them sit in a column with page_domain_set's comment. The args comment in Invoke also has extra spaces before it. trusted() is a one-expression body spread across three lines, although it fits within the line width the surrounding code seems to use. The other files changing alongside this one show the same kind of reflow: wrapped calls re-broken, long string concatenations re-split, initializer lists re-indented. So this looks like one formatter pass across the tree, not a hand edit. I'll apply the same rules here and not pick my own alignment by hand.

Behaviour must not change. trusted() keeps the same conditions in the same order: current, not domain_set, not page_domain_set, a non-empty origin, and an origin other than "null". The field defaults stay as they are, and every comment keeps its exact wording. No test needs writing. The check is that the build still compiles and the existing trust tests still pass with the same ACL refusals. Running the formatter again should produce no further changes.